The resource handle declarations in this header don't follow the project's brace style: opening braces for `ResourceHandleType`, its specialization and `ResourceHandle` sit on the declaration line, and the copy constructor's initializer list runs onto one long line. Bring them in line with the rest of the codebase, with no behaviour change.

Right now the primary `ResourceHandleType` template, its `std::void_t<typename T::HandleType>` partial specialization and the `ResourceHandle` class each open their brace on the same line as the declaration. The copy constructor also puts its whole member initializer list for `mResource` and `mManager` on the signature line. The rest of the project probably places class and struct braces on their own line and wraps initializer lists onto a continuation line, so these declarations stand out and the long constructor line is hard to read.

This is purely a layout fix. I move each opening brace to its own line and put the copy constructor's initializer list on an indented line starting with the colon. Tokens, initialization order and the `AddReference` call when `mManager` is set all stay exactly as they are, so the generated code is unchanged. Nothing else needs to change, and no new test is needed. The existing build and tests only need to keep passing.